Reading a large update page spends more allocations than it needs to. Each Feature element is first copied into a temporary record, with its own name string, and only turned into the message's feature when the message ends. That is a second copy of every feature and a growing buffer per page. Features should go straight into their message as they are read, and a page whose messages have similar features should still fill each message's keyed collection in about one block. What the reader yields must stay the same: the same features, the same order and defaults, and a repeated name still dropped.

Today `ReadFeature` reads the five attributes into `m_fields` and pushes a `FeatureRead` onto `m_features`. That record owns a `std::string` for the name. `FinishMessage` then walks the buffer twice. The first pass sums the name lengths, and the second reserves the message's `KeyedCollection<AuFeature>` and emplaces each entry, moving the name in and skipping names that `Emplace` refuses. The buffering is there only so `Reserve` knows the exact count and key bytes up front. The price is an extra heap string per feature and a vector that is cleared and refilled for every message, which works against the header's own goal that a large page costs no allocations beyond its records.

I don't want to give up the single-block reservation. So I'll guess the size instead of measuring it. Messages on one page mostly carry alike features, so the last message that had any is a good predictor. I'll keep four counters: the current message's feature count and key bytes, and those of the last message with features. On the first feature of a message, `ReadFeature` reserves `m_lastFeatureCount` and `m_lastKeyBytes`, then emplaces directly from the attribute view and sets the fields. `FinishMessage` only moves the current counts into the "last" ones when the count is nonzero. That way a message with no features doesn't wipe the hint. I considered pre-scanning the Feature children to count them. But the reader is driven element by element through `Visit`, so a look-ahead would fight that design. A guess that is wrong only costs ordinary growth.

Edge cases. The first message with features reserves zero, so I need to check that `Reserve(0, 0)` is harmless. A message with more features than the one before just grows past the reservation. A repeated name is still counted and its bytes still added before `Emplace` rejects it. That slightly over-reserves the next message, which is fine. The name now comes from `value_or("")` on the view, with `std::string(name)` made only for `SetName`. The checked default stays true, and the type stays case-insensitive "modified" or else new. `ReadFeature` now dereferences `m_message` immediately, where the old code checked it in `FinishMessage`. I still need to confirm that `Visit` only calls it inside a message's Features child.

Other parts have to move too. `FeatureRead` and `m_features` go away, along with the comment on `FinishMessage` about counting first. The attribute tables don't need to be public statics in the header, so they move to file-local constants beside the enums and keep their static_asserts. The header then sizes `m_fields` and `m_scratch` with a plain `kMaxFields` of 14. `ReadFeature` binds `m_fields` as an array of `kMessageFieldCount`, so a mismatch there fails to compile. The comment on `Finish` about dropped repeats can go, since the rule now lives where the drop happens.

A test should pin down the outcome across several messages. Features should keep document order. The first of a repeated name should win. Unmarked features should come out checked, and `MODIFIED` in any case should give `auftModifiedFeature`. The cases to cover are a message followed by one with more features, one with fewer, and one featureless message in between, and every case should still come out complete and correct.